The DICOM listener can be tied up by peers that misbehave. It holds any number of connections, yet every socket in the program shares one watch set with a fixed number of handles. An association that is established but idle is never timed out, so a peer that forgets it keeps it open forever. A peer that stops reading what we send stalls our side with no deadline. The listener should hold only a configurable number of connections, end idle associations with a release, and give up on peers that take none of our output.

Today `DEFAULT_ANSWER_TIME_OUT` covers three cases: an association answer, a release reply, and, for an acceptor, a connection that sends no A-ASSOCIATE-RQ or leaves an incomplete PDU hanging. The comment on `CheckAnswerWait` says outright that an established association idle between PDUs is never timed out. A peer that associates and then goes silent therefore holds a connection forever. `DICOMService` has nothing that caps how many connections it accepts. A watch set holds 64 handles, and every shared socket in the program uses the same set, so a crowd of such peers can starve the rest of the program. Sends also have no deadline: a peer that never reads leaves our queued answers sitting there.

For the cap I am adding a `maxClients` property on `DICOMService` with a default of 32, which stays well under 64. When the listener is at the limit it still accepts the next connection and closes it at once, reporting "Too Many Connections; Connection Closed". That is better than leaving it unaccepted, because then the peer gets a clear close instead of a hanging connect. The existing test that holds 60 connections must raise the limit, or the listener would close those connections instead of holding them.

For idleness I record `lastActivity` whenever `OnReceive` consumes a whole PDU. In `CheckAnswerWait`, an acceptor whose request has been seen, with no answer pending, with nothing queued for sending, and quiet for `answerTimeOut`, is handled in one of two ways. If it is associated, I send an A-RELEASE-RQ through the existing `Release`, so the release-reply deadline takes over. A peer that ignores the release is then aborted after a second time-out. If it has no association, I just close it. I chose a release over an abort because a peer that merely forgot its association understands a release. Queued output is excluded on purpose: in that case it is the peer's turn, and the send deadline judges it.

For the send deadline I reuse `answerTimeOut` as the socket's `sendTimeOut` by setting both in one setter, which `Construct` also calls. When `Socket_OutputOverdue` reports no progress, `CheckAnswerWait` aborts with "The Peer Does Not Read". The abort, disconnect and error sequence used to be written out for the no-answer case, so I am moving it into an `AbortOverdue` helper. Elsewhere, a failed send may have cut a PDU short, so the connection has to close. The per-connection send buffer is capped by `LISTENER_SEND_LIMIT`. I am also adding a `dropDataSet` flag so that a data set belonging to an ignored response can be skipped. How the rest of the code uses it still needs a look.

The tests need to pin down several things. With a limit of 3 and five connections, exactly two are closed at once, the console line appears, and once the held three go away an echo still succeeds. With a one-second time-out, an idle peer first receives exactly an A-RELEASE-RQ. A peer that answers with an A-RELEASE-RP is closed. A silent peer receives the release and then an A-ABORT, and is closed.